Rule effect kinds are a plain unscoped enum whose enumerators leak into the struct's scope and convert silently to integers. The on/off flags are integers compared against 1, which is error-prone. Effect kinds and these flags should be strongly typed and spelled with explicit qualification throughout the code and tests.

RuleEffect declares an unscoped enum Kind, so every use reads RuleEffect::kGive and the like, and a kind compares freely with ints. Its active and shown fields are std::int32_t, and shown is checked with == 1. The Director's textShown, playerControl_ and harmonicaLatch flags follow the same 0/1 pattern. I want Kind to become an enum class and those fields to become bool. EventCondition gets the same treatment so both condition and effect kinds read alike.

Once Kind is scoped, every reference breaks until it is qualified as RuleEffect::Kind::kX. That includes ApplyEffect, Director::isShown, the effect factory helpers, the director test and this rules test, whose isItem check matches give, take and close-up effects. The test's logic does not change: item effects must name an inventory entry, and all others must name a world object. The exhaustive switches should still compile. I need to check that effect::Set callers now pass booleans, and that setObjectState still accepts the values it receives.